Exporting a long journal or grid to an Excel workbook freezes the application at the very end. The final file write runs for seconds and nothing repaints during it. Pressing "Отмена" in that phase does nothing either. The window should keep painting while the file is written. A cancel asked during that phase should be honoured: once writing finishes, the file is discarded rather than committed.

Right now `TWorkbookWriter::Close` calls `workbook_close` synchronously while the library is muted. Then it checks the error and commits the file. The export code checks `progress(total, total)` one last time before `AutoFit` and `Close`. So once the library starts assembling and compressing the whole workbook, the GUI thread sits inside that one call with no event pumping and no chance to cancel. I'll run the close on its own thread through `std::async` with `launch::async`. Meanwhile the calling thread polls a caller-supplied `waiting` callback, calling it first and then every 50 ms via `wait_for`, until the future is ready. The library call can't be interrupted, so a false from `waiting` only records a stop. After the thread finishes I clear `workbook_` and throw `TOutputCancelled` before the error check or `file_.Commit()`, which leaves the chosen file untouched. Errno has to be captured inside the worker, because errno is thread-local. The callback defaults to empty, and then the old synchronous path applies.

On the export side, `Journal` and `Grid` pass a callback that reports `progress(total, total)`. The progress window also needs work. A cancelled `Step` must keep pumping paint events with input excluded, not return early, and a visible dialog must process all events. A test should cancel only on the second end-of-rows call and expect `TOutputCancelled` with exactly two such calls.